When the database sits on a file system that cannot hard-link files, such as a stick formatted for other systems, compaction at start-up has no safety net. Keeping main.mdb aside fails, and the start only logs that and goes on. If the compacted copy then changes or fails as it takes main.mdb's place, the database as it was can be lost. Compaction must never lose main.mdb on such a disk. A failed swap should leave main.mdb as it was. If it cannot be restored, the start should stop and say where the kept file lies.

Today PutCompactedCopyInPlace first proves the copy, then calls LinkDatabaseAside to give main.mdb a second name under the kept-copy stem before the copy is renamed over it. If that link throws, the catch only logs "The database was not kept aside while its compacted copy took its place" and the compaction continues with an empty kept name. The comment calls this a guard against what should not happen. On a disk that refuses links it happens on every start. From then on nothing holds main.mdb's old content. A copy that changes as it is renamed, or a rename that half-succeeds, leaves the school with no database as it was.

The fix is to keep main.mdb aside whatever the file system allows. Where a link is possible it stays the cheap way. Where links are refused, main.mdb is renamed aside under the kept stem and the checked copy is renamed into its place. A new KeepDatabaseAside returns something richer than a path, because later steps must know whether the kept name is a second link or the only name of the old file. If even renaming aside fails, I no longer go on. I remove the compacted copy and throw CouldNotCompact, so the start keeps the uncompacted database. That is preferable to compacting unprotected.

After the swap, a copy that changed, or a copy whose rename failed, means renaming the kept file back to main.mdb. When that rename-back also fails, main.mdb may be missing, and starting as if compacted would be wrong. The start must end with a message that names the kept file and tells the user to move any main.mdb out, rename the kept file and start again. When all goes well, the kept name is removed. Its blocks are a whole database's, so the last close can run on a thread of its own and the start need not wait for the disk to free them. The error code for a copy changed after its check also becomes CopyRefused rather than NotADatabase, which describes it better.

Related places need care too. A start stopped right after linking main.mdb aside leaves a kept name that is really main.mdb itself. Listing kept compaction copies should skip any name sharing main.mdb's device and inode, or a later step might treat it as a separate copy. The restore code builds its temporary and before-restore paths from ProgramFolder::file. It should build them beside the real database file, since it replaces that file by rename. Copies that interrupted compactions left should be moved aside for good after a restore, with the user told, so no later start removes work newer than the backup.

The test sets links to fail with EPERM. It watches renames to learn the kept name and, where the fault calls for it, shrinks ComTemp.mdb by one page as it is renamed onto main.mdb. It also fails chosen renames. It runs four cases: nothing wrong, copy changed, copy rename failed, and copy changed with the put-back failing too. Every case must show main.mdb was renamed aside under a "ComTemp-kept-" name. Each case checks the exact message and whether the start went on, which is false only when the put-back fails. It also checks that no ComTemp.mdb* file is left.

Per case, a clean run must give main.mdb a new inode and remove the kept file. The two recoverable faults must leave main.mdb byte-for-byte and inode-for-inode as it was, with the kept name gone. The unrecoverable one must leave the old content at exactly the path the message names, with native separators.